The description of a style that we build for reasoning about what it can compose has drifted from the composer. It renames the style's numbers (fewest/most positions, vowel run limit, ending lead). It spells each chance as a loose pair of "can hit" and "can miss" booleans. It carries defaults copied from the compiled composer. The length walk works out the same hit-or-miss facts by its own code. I want the rules description to use the style's own names and the shared composer rules. I want one common answer to "what can this chance give", so the analyses cannot quietly disagree with composing.

Today RulesOf copies the style into ComposerRules under different names: minPositions becomes fewestPositions, maxVowelRun becomes vowelRunLimit, endingFrom becomes endingLead, and the two closings become maleEnds and femaleEnds. Each chance is split through a local CanHit and CanMiss into two bools, such as openingConsonant and openingDecides, or consonantDrawn and vowelDrawn. CanHit is true when of > 0 and in > 0. CanMiss is true when of == 0 or in < of. LongestWalk has its own CanHit and CanMiss over DrawnChance. The rules are therefore restated in three places, with three naming schemes.

I plan to have the header include rules/composer_steps.h and hold a Results per chance: opening by gender, consonant, and cluster. PossibleResults calls ResultsOf(chance.in, chance.of) rather than keeping the two predicates. The numbers take the style's names, and the closings become closesWithEnding indexed by gender, the same way opening is. I could keep the bools and only rename them. That would still leave each caller deciding what "miss" means for each draw, which is exactly the drift I want gone. I also drop the defaults that mirror the compiled composer. Everything is zero or false now, so a ComposerRules only means something once RulesOf has filled it in. Any code that relies on a default-constructed one needs a look.

Callers have to follow. NameReach::Walk reads maxVowelRun and maxPositions, and Ends reduces to closesWithEnding[of]. Its Kinds enumerator becomes KindCount, probably to avoid a clash with a name from the new header. LongestWalk gets a Possible that returns Results, built from hitsBelow and span.last when the chance draws and from always when it does not, plus a small Draws view. The other readers of the old fields still need a look.

Tests should check that ResultsOf agrees with the old predicates at the edges. With of == 0 or in == 0, only a miss is possible. With in >= of > 0, only a hit is possible. Anything in between allows both. They should also check that RulesOf keeps the clusters empty when cluster.in is 0, and that reach answers for existing styles do not change.